The errors from reading settings are still in English, while the rest of the program's messages are being given in Chinese. Settings lookups that name a missing section or key should report the problem in Chinese, so users see one language throughout.

Today Settings::keys throws "the settings have no section [%1]" when find_section finds nothing. Settings::raw reports a failed lookup in one of two ways. If the section is missing and is not default_section, it throws the same no-section message. Otherwise it throws "the settings have no key '%1' in section [%2]", with the key lowered. The file reading and interpolation code is getting Chinese wording at the same time, so these two lookup errors would be the only English ones left. I only translate the text. The conditions, the Error type and the lowercased key all stay the same.

In the key message Chinese word order puts the section first, so the template gives [%2] before %1. The arguments are still passed to arg as key, then section, so the placeholders must keep their numbers and not be renumbered. I drop the quotes around the key, as the other translated messages do. A test should check that a missing section and a missing key each produce the new text, with the correct key and section substituted.